The presets menu receives its UI as a pointer that is assigned after construction and starts out null. Nothing stops code from building the menu without a UI, and it would only fail later, when it dereferences a null pointer. I want the menu always built with its UI so that it can never exist without one. Its behaviour should not change.

At present `PresetsMenu` holds `PresetsUi* ui_ = nullptr`. `RunPresetsMenu` builds the menu with the host, registry, settings key and text mode, then patches `menu.ui_ = &ui` on the next line. `AskName` calls `ui_->AskName` with no check. The only reason this works is that the one caller remembers to assign the member. The callers already hold a `PresetsUi&`, so the pointer and the two-step setup add a failure mode and no flexibility.

I'll add `PresetsUi& ui` as a constructor parameter and store it as `PresetsUi& ui_`, the same way `host_` and `registry_` are already held. I considered keeping a pointer and passing it in the constructor, but that still allows null. A reference says plainly that the UI is required and outlives the menu, which is true here because the menu is a local inside `RunPresetsMenu`. A reference member makes the class non-assignable. That is fine because nothing should copy or reassign the menu, and the other reference members already make it so. Member uses change from `->` to `.`. Any other spot in the class that touches `ui_` needs the same edit, and I'll grep for it. Behaviour is unchanged, so the existing preset menu tests should pass as they are. At most, a test could check that naming still routes through the supplied UI and that Esc returns false.